In Brenvik, the water/magma model's command line, a command with the wrong number of words prints its "Syntax: …" usage line to standard output and then fails. This holds for TP, TV, psat, tsat, exsol and heat. Every other refusal in these commands goes to standard error, so scripts that read the results from standard output pick up usage text mixed with data. Also, "spino" and "a" accept trailing words without complaint. The usage lines should go to standard error, still with a failure code. The options that take no argument should refuse extra words with a clear message.

Today runMenuCommand in WaterMagmaModel prints the syntax lines for TP/TV, psat/tsat, exsol and heat with std::printf and returns 1. So the failure code is already right, but the text goes to stdout. The neighbouring refusals, such as the satu message, already use platform::diagf. The fix is to route these usage lines through platform::diagf as well and leave the return value at 1. I keep the exact message text, including the double spaces in the TP and heat lines, so anyone matching on it sees only a change of stream.

For "spino" and "a", nothing checks argc before their branches run. I add one guard ahead of the spino branch: if the word is spino or a and argc is greater than 0, report "Brenvik: <word> takes no argument." on stderr and return 1. A shared check is simpler than repeating the test inside each branch. It also makes sure the refusal happens before any output, such as the program description that "a" seems to print. I still need to confirm that argc here counts only the words after the command word, as the argc < 2 check for TP suggests.

The tests need to change with this. The existing TP case and the psat, tsat, exsol and heat syntax checks look in io.out, so they should look in io.err. I'd turn these into a table covering each command's usage line. For each entry the test should check that the return code is 1, that the line appears on stderr, and that no "Syntax" text appears on stdout. For "a +5 abc" and "spino x", the tests should check for return code 1, "takes no argument" on stderr, and none of the program description on stdout.